Replacing the titles of all rows in the grid walks the grid's own dataset row by row and writes each changed title as it goes. For large tables this keeps every row in memory and interleaves reads with writes. The database layer needs a forward-only way to read one statement's rows while holding only the current row, so long loops like this stay light.

Today Titel_aller_Zeilen_ersetzen opens a Transaction and then moves ZQuery2 with first()/next() until eof(). On each row it reads BTITEL and runs an UPDATE through c->exec when the title changes. The loop depends on the grid dataset for its rows, and it writes to PL1 while still reading from it. I want a forward-only reader over a Statement that steps one row at a time and hands back a cell as a QVariant, as text (NULL becomes empty), or as an int64. Once next() runs past the last row, it resets the statement, which returns it and, with it, the read lock. Because that lock stays held while rows remain, I keep the read and the writes apart: I collect the (PL1_Id, new title) pairs inside a scope, then write them all in one Transaction after the reader has gone out of scope.

The reader reuses ZQuery2->sql() as a subquery, so the rows keep the grid's order. Out-of-range columns and a finished reader return an empty QVariant, or 0 for number(). ensureOpen now checks m_handle directly, probably because isOpen() goes through something other than the raw handle. Connection needs the reader as a friend. A test should pin down that rows come in order, that next() keeps returning false once done, and that writes after the scope succeed.